The load-testing client needs two fixes. In the "lentos" (slow readers) mode, clients that stop reading should fill up quickly and back up into the server, so the server's slow-reader handling actually gets exercised. Today large kernel buffers hide this. Separately, the probe client gets stuck once the server drops its connection for never logging in. It should recover and keep measuring.

In Carga::Novo every client gets a Conexao with the default receive buffer, so a peer that stops reading lets the kernel absorb a lot before the server sees anything. Conexao now has a bufferRecepcao field, applied as SO_RCVBUF in Conectar when it is positive. It must be set before Conectar is called, so I set it right after constructing the Conexao and only when m_o.modo is "lentos". 4096 bytes is small enough that the backlog lands in the server's own output buffer fast. Other modes keep the default buffer.

In Sondar, m_sonda is built only when it is null. If the server closes the probe because it never logs in, the probe sits on a dead Conexao forever. I check m_sonda->c->Aberta() first. If the connection is closed, I reset m_sonda and zero m_sondaEnvio so that no stale send timestamp skews the next measurement, and the usual path then rebuilds the probe. A test should cover two things: the probe reconnecting after the server drops it, and slow clients being dropped by the server in "lentos" mode.